Several Kestos source files no longer match the formatting the project's formatter produces. Include order is inconsistent, namespace-closing comments use two spaces, and short function bodies sit on one line. Running the formatter leaves diffs, which clutters review. The files should be brought into line with the current style, with no change in behaviour.

In this file, the include of Kestos/errors/TException.h comes after the Kestos/files headers, which breaks alphabetical order within that group. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The overload SWriteTextUtf8(AStreamDevice&, const TString&), which only forwards to the other overload, is written on a single line. The configured formatter now wants sorted includes, one space before trailing comments, and short function bodies broken onto their own lines. The same pattern shows up in LFile, the resource manager, a header and the fuzz test.

I will reformat by applying the formatter's style rather than tidying lines by hand, so everything stays consistent with the other files. I won't touch any logic. Moving the TException.h include is harmless because the headers stand alone and include order does not matter here. There is nothing new to test. The existing tests, including the fuzz target that round-trips text through SReadTextFile, should still pass unchanged. Afterwards, a formatter check should report no differences for these files.